While a loop records or plays, the loop graphs and level meters cost far more drawing time than they should. Each new recorded point makes the whole graph curve be drawn again and the whole widget be repainted. Every meter and overload lamp is repainted whenever any meter value changes. Windows that are minimised are still followed and drawn. The displays should update only the parts that really changed, with no leftover pixels. In particular, after Stop the play cursor must show at the loop's last block in the window as painted, and the record cursor must be gone.

Today `GraphView::Follow` treats any change of `PointsGeneration` the same as a change of scale, pen width, punch state or size. It rebuilds `curve_` from point 0 to `LastPoint` and calls `update()` on the whole widget. While recording, the generation moves with nearly every refresh, so the entire polyline is drawn and blitted over and over even though only a few points at the end are new. Cursor handling is also fragile. `paintEvent` reads `PlayCursorAt`, `RecordCursorAt` and `PlayCursorMarked` live and stores `shownPlay_` and `shownRecord_` itself. `Follow` only invalidates the strips around the old and new cursor places it knew about. If the cursor moves again before the paint runs, the paint draws it somewhere nobody invalidated. A stale cursor can then stay on screen, for example after Stop.

For the curve, I split the polyline drawing out of `DrawCurve` into a `DrawPoints(p, from, to)`. `DrawCurve` also records, in `drawn_`, the point values it painted for both channels. A new `DrawChangedPoints` compares the live points with `drawn_` and finds the lowest and highest changed index. It blacks out a strip running from the point before the first change to the point after the last, widened by the pen. It clips to that strip and redraws the segments that reach into it, then invalidates only that strip. A simpler option would be to append only new points at the end. But punch-in rewrites points in the middle, so a compare-based range is more general. If nothing differs, the step returns true and does nothing. It falls back to a full redraw when `drawn_` no longer matches `LastPoint` in size, when there are no points, or when the changed span exceeds half the curve. At that size a full redraw is no dearer.

Edge cases: when the first change is at index 0 the strip starts at x 0, and when the last change is at `last` it runs to the widget's width. The `from` and `to` indices walk outward while their x still falls near the strip. This makes segments that cross the strip's border get redrawn too, and the clip keeps them from spilling out. Because `shownPoints_` no longer forces a full redraw, the resize and click paths must force one some other way. Setting `shownLastBlock_ = -2` does that, since no real last block matches.

The cursors are captured in `Follow`: `shownPlay_`, `shownRecord_` and `shownMarked_` are set there, and `paintEvent` draws exactly those values. What the paint shows then always matches what was invalidated. Cursor strips are refreshed only when play position, record position or the marked state actually changed, rather than on a broader generation counter.

For the meters, the refresh lambda used to call `update()` on every meter and lamp whenever `Meters.Generation()` moved. Instead I give `MeterView` its own `Follow`. It clamps the cover height and marker top, then invalidates only the band between the old and new cover and the two 4-pixel marker rows. It repaints fully after a resize (`shownCover_ = -1`) or when `Smooth` toggles. `paintEvent` uses the stored values so that the band and its surroundings agree. `LampView::Follow` repaints only when the color differs or when it has not been painted yet. The lambda keeps meter views and lamp views in separate, typed vectors. It also treats a minimised faders or loops window as not visible: a minimised faders window keeps `WindowVisible` false, and in either case nothing is followed there.

A test should look at the window as actually painted by these partial updates, not at a fresh `grab()`, because a grab repaints everything and hides stale pixels. After recording to the set length, playing, and pressing Stop, the graph should show a single tall white column: the play cursor at the last block, with the record cursor gone. The test should cover both adapted and unadapted scales, and a stop past the middle as well as at the start of a new cycle.